The editor's window host now has to hide every visible app window, bring back exactly the ones it hid, and hand over an image of a visible window. Probably this is so the app's own windows stay out of a capture and return afterwards. The recording host in the editor tests cannot model any of this, so those tests cannot check it. Separately, a test that triggers "reveal in folder" should not open a real file manager.

The recording host in the test fixture only counts calls to showEditorWindow, hideEditorWindow and syncActivationPolicy. It has no notion of which windows are on screen. The real WindowManager is gaining three operations: hide every visible top-level widget except menus and return pointers to them, show a given list again, and grab the main window (or else the first visible window) as an image. The fake has to implement these too, and it has to keep enough state that a test can assert what is visible before, during and after an editor action.

I model two named windows, "editor" and "settings", both visible at the start. Each is backed by a plain QObject held in a QPointer, so identity maps a returned pointer back to its name. Hiding returns only the windows that are currently visible and drops them from the list. That way a test can catch the editor restoring a window the user had already closed. Showing puts the named windows back. showEditorWindow now also marks "editor" visible, but only when it is absent, so it still counts calls and doesn't duplicate the entry. Two caveats: showWindows treats any pointer other than the first as "settings", even a null one, and it appends without checking for duplicates. Both are fine while tests pass back what hideVisibleWindows returned. The grabbed image comes from a public field the test sets.

In SetUp I also give the editor a file revealer that does nothing, so no test launches a file browser. Tests should pin down three things: windows hidden for an action come back exactly once and only if they were visible, the editor window isn't duplicated, and an empty grab is handled.